Parameter files are looked up through a window over the file. Small files can be read in one go, but large ones should not have to be held whole in memory. Every lookup must still return exactly the same values whichever way the file is read.

Today the window's tests only use files of ordinary size: 250 generated P entries and lookups for present and absent names. Nothing shows whether a file large enough to be read text by text, rather than at once, still gives correct answers. I want the large path to be an internal choice by size, not a separate interface. The other side of this work, where the bridge passes files to the host by reference instead of copying them, has the same aim of not copying big contents. A value can be longer than any one piece that is read, so a single value must be joined back together across pieces.

The test writes a file with a 70000-byte value named BIG, which is probably past the size limit for a whole read, and then a final LAST entry. It checks an early name, the big value itself, the entry after it, a name from the middle that is looked up after those, and an absent name. An absent name must still give an empty string after a full search, even when that search covers the file piece by piece.